The new application menu needs a list window drawn like the Super directory tree, but the tree painter only draws directory-table tree lines. Other commands also need the drive-choice prompt, which today is private and fixed to the Super directory question. Both should be reusable.

Right now drawTreeList paints each row from dirTable[index].treeLine, from the window's top through lastIndex, and sets lastRow. The application menu wants the same painting, colours and scrolling bookkeeping, but for its own names. I'd rather not duplicate the loop, so I'll have drawTreeList take a line source: a plain function pointer from index to text, aliased as ListLine. It defaults to treeLineAt, which returns the tree line, so existing callers stay as they are. A capturing lambda would need std::function. The menu's names are probably global, so a plain pointer should be enough.

askDrive sits in an anonymous namespace and hard-codes its question. I'll move it out, declare it in this header and take the question as an argument. showSuperDirectory then passes the old text. Esc still returns 0. Tests should check that tree drawing is unchanged with the default, that a custom lineAt gets every index from top to lastIndex within the rows, and that askDrive offers only the drives present.